The Song face is picked by measuring a hand-written list of the characters the program draws in it. That list has drifted. It hardcodes the version number and the two button captions. It also leaves out the download-done, no-network, quit and download-now prompts. When a shown text changes, the chosen face may no longer cover it. The list should stay complete, and a test should catch any drift.

Today SongText is a private helper inside an anonymous namespace. It starts from a literal holding the button words 菜单 and 隐藏窗口, the About box's "Quillet 版本：8.2 开发组", and "=". It then appends every category title and entry name from the catalogue. The button pictures spell out those same words separately, and the About box writes "版本：8.2" itself. None of this is tied together. The prompts shown by the download and launch layers do not feed into the list at all, so the face is chosen without ever seeing their characters.

I'll take SongText out of the anonymous namespace and declare it in the fonts header so a test can call it. The version will be built from QUILLET_VERSION, and the button words will come from shared constants next to the artwork, which the button pictures will also use. The prompt sentences I'll write into the literal rather than include the launch headers from uikit, since those headers are probably outside uikit's layer. The cost of doing it that way is that the literal can drift. To cover that, the About box test will check that every character of the About box labels and the four prompt strings appears in SongText().